The benchmark sources don't match the project's formatting style, which makes formatter checks and diffs noisy. QBENCHMARK blocks and over-long calls are laid out inconsistently. Please bring the benchmark code into line with the formatter's output without changing what any benchmark measures.

In the getfield benchmarks, getfield32768, cutfields2048Rows and toUnsignedByte32768 each put the opening brace on the same line as QBENCHMARK. The formatter probably treats QBENCHMARK as a control-statement-like macro, so for multi-statement bodies it wants the brace on its own line. The capture benchmarks have the same issue. There, a couple of writeCapture calls also run past the column limit and need wrapping. A one-statement benchmark such as headerRead collapses to a single line. I'll run the formatter and accept its output rather than hand-edit toward a different style, because hand edits would drift again on the next format pass.

This is whitespace only. The loops, the delimiter, the FieldSpan array, and the accumulators (ones, total, sum) all stay exactly as they are. The test is simply that every benchmark still builds and passes, and that running the formatter over these files afterwards produces no further changes.